The general element and attribute append routines in the XML document builder each carry a hidden second path. When the name (and, for attributes, the value) happens to lie in the bound input, they quietly write a referencing record instead of copying. Dedicated entry points already exist for exactly those input-backed cases. The general routines should do one clear job: build a record that copies whatever is not a run of the input, and always copies an element's local name. That keeps the record layout in one place per case and makes behaviour predictable for decoded values and dropped input.

Right now `AppendElement` decides on its own whether to copy the local name. It probes whether `input_` is set, whether `localStart` is under 256, whether the local name's length fits below 1 << 23, and whether `qname.data()` sits exactly one byte past the start tag's `<` in the bound input. If all of that holds, it writes a packed word, length shifted left by 8 and OR'd with `localStart`, and appends nothing after the fixed part. Otherwise it writes the length with `kInStream` and copies the name. `AppendAttribute` has the same kind of shortcut. When the name is in the input and the value is either in the input or empty, it emits a fixed-size record of offsets straight from `input_->data()`.

Both shortcuts duplicate work that the dedicated input-backed routines already do. The header describes those routines as "the same for a start tag in the bound input" and as the fixed-size, nothing-copied attribute record. So the packed-word encoding and the all-offset attribute layout are each written in two places that can drift apart. The general routines also pay for pointer-range probes on every call, even though their real callers pass decoded values or names from input that has been dropped. I want each function to own one record shape. In `AppendElement` I will drop the probe and always copy, with `kInStream` set and the padding word cleared. In `AppendAttribute` I will remove the both-in-input early return and leave the existing mixed path, which copies only what `nameIn`/`valueIn` say is absent.

I could instead keep the probes and have the dedicated routines call into them. That would leave the general functions guessing from pointer identity, and the element check in particular depends on the `startLt`/`inputBase_` arithmetic lining up. Explicit entry points make the caller state what it knows, which is clearer than inference.

Some edge cases need care. In `AppendElement` the out-of-memory guard on `local.size()` against `0x7FFFFFF0u - kElementFixed` now runs unconditionally and before `n` is computed. The `n > 0x7FFFFFF0u - pos` check still follows it. An attribute whose name is in the input but whose value is empty now goes through the general path instead of the fixed record. I still need to look at how that path encodes an empty, not-in-input value, so that the record reads back as an empty string and not a stale offset. Attribute records built this way keep their size, because the general path adds nothing to `kAttrFixed` for a name in the input and a value that is in the input or empty.

Call sites are the main follow-up. Any caller that relied on the hidden element shortcut to get a referencing record must move to the dedicated routines, or the stream will grow with copies. I'll update the header comments to say the general routines copy. Tests should pin down a few things. An element appended through `AppendElement` always carries `kInStream`, and `LocalName` returns the copied name even when the qname points into the input. An attribute with both strings in the input, passed through `AppendAttribute`, still reads back its name and value correctly. An empty value alongside an input-backed name yields an empty value. An oversized local name returns `kErrOutOfMemory`.